Renaming can act on a different folder than the one the file list came from. If the listed folder is moved and another folder takes its path, the rename pass runs in the newcomer. Also, the computer node's "computer:" pseudo path is treated as a relative folder name. A rename should only ever touch the folder that was actually listed.

Today listFolder takes a path string and opens it by name. Nothing records which folder the listing really read. A rename later reopens the path, so a folder swapped in behind the listed one gets renamed in. Also, a path such as "computer:" (the computer node) is opened relative to the working directory whenever a directory of that name happens to exist there.

I'll have listFolder refuse any path that does not begin with "/". It will open the folder once as a descriptor and report its identity (device and inode, via fstat) through an optional out parameter, so callers that don't care stay unchanged. The listing itself moves into listFolderAt, which works on an already open descriptor that stays open. The file-list holder and the confirm dialog then need to keep the identity with their rows, so the rename pass can compare it against the folder it opens.

Comparing identities rather than path strings is the point, since the path is exactly what can change. Tests should check that after a move-and-replace every row fails and the newcomer's files stay untouched. They should also check that "computer:" gives an empty, unreadable listing even when a directory by that name exists.